A queued cleanup item records what it is as a free-form display string, such as "Application", "Folder" or "Caches", alongside a separate icon symbol name. Code that needs to recognise an application bundle must compare the text "Application", and every producer has to supply a matching label and icon by hand. The item should instead record what it is as a typed value tied to where it was picked. The queue row should derive the label and icon from that value, so the two stay consistent with the other views.

Today CleanupCandidate carries two strings. The first is `kind`, whose comment says "Application" marks an application bundle. The second is `symbol`, the icon name. Each source that builds a candidate fills both: the storage scan writes "Folder"/"folder" or "File" plus a category symbol, and cache discovery writes "Caches"/"square.stack.3d.up". The queue row shows these strings as given. Detecting an application bundle therefore depends on an exact string match, and nothing stops a label and an icon from drifting apart.

I'll replace both fields with a single typed kind. It is a variant over small tag structs for application, folder and file, where file keeps its FileCategory and defaults to other. The variant also holds the existing CleanupArea and AppRelatedKind enums, because cache locations and app-related Library data already have those types. A helper, isApplication, replaces the string check, and only the application kind carries a rule for moves. I prefer this over a new flat enum: the area and data enums already exist with their own titles, so reusing them avoids a second mapping. Each tag struct gets a defaulted operator==, so the variant stays comparable and CleanupCandidate equality keeps working; setItem relies on that equality.

The header now needs the AppInventory, DeveloperCacheLocations and FileCategory includes. CleanupQueueRow has to compute its label and symbol by visiting the variant, for example through title(area), title(data), categorySymbol and CacheEntryRow::look. Every producer and every aggregate initializer must drop the symbol argument. A test should check, for each kind, the detail text and the icon on both a fresh row and a reused row after setItem. The navigation test should compare kinds directly.